Each screen that starts a generation handles its own loading flags and busy messages; the image picker, for example, runs its own timer of rotating titles. The wanted outcome is one shared processing screen that shows either a fixed title or changing messages.

Today `generateResult` does several jobs. It refuses a second run through a file-static `generationRunning` flag and returns `ignored`. It fires the medium haptic. It raises and lowers the caller's `setLoading` callback around the request, the preview and the history record. Each caller therefore keeps its own loading state. The image picker also keeps an activity timer that picks a random `AcitvityText` title. I want that processing state to live in one place that every screen shares. So the run should no longer carry a loading callback. It should only say what the processing screen shows: an optional `processingTitle`, where leaving it empty means changing messages. Keeping `setLoading` would leave every screen duplicating the busy UI.

After this, `generateResult` shrinks to the request plus preview and history, or the failure toast. The single-run guard and the haptic have to move to whatever now owns the processing screen, probably the new session the picker takes. `haptic` stays a field, so I must make sure something still reads it. I also need to check whether anything still returns `ignored`. Tests should pin down that a second start while one run is active is still refused, that a set title stays fixed, and that an unset title rotates.